When the program is installed in a folder the user cannot write, saving the tax rate fails, because the settings file is kept only beside the executable. An installed program should save each user's rate in that user's own configuration folder. Until the user saves one, it should read a file an administrator placed beside the executable or in the system configuration folders. Portable installs should keep working as they do today.

Today the profile writer's WritePrivateProfileStringA refuses any file whose folder fails a local IsWritableDirectory check. That check requires a directory with a write bit set, W_OK and X_OK access. The tax settings need the same check, to decide whether the executable's folder is writable and so whether the install is portable. Rather than copy it, I move it into a shared folders module and declare it on an AnsiString path. That module also gets FileExists, ForceDirectories and the XDG user and system config lookups, which the new read and save paths need. The profile code keeps its IsWritable helper for files and only converts the QByteArray to std::string when it calls the shared check. I also trim the comment on IsWritable to speak of files only.

The refusal for a read-only folder should behave the same as before, including for root, where a folder with every write bit stripped must still count as read-only. Tests should pin down the lookup order under a 0555 bin folder. The user's file comes first, then the file beside the executable, then etc1 before etc2, then the 0.05 default. They should also check that saving creates the user's file.